The checks for whether a character is a survivor or a monster are written out again and again. Several files each carry their own local helper, under names like isSurvivor, isSurvivorCode, isMonsterKind and isMonsterCode. Some compare against the enum names and some against bare numbers such as 0–3 and 4–7. We want a single shared definition that every caller uses, so the ranges can't drift apart.

This voice chat file has its own isSurvivorType and isMonsterType in an anonymous namespace. They compare against SURVIVOR_0..SURVIVOR_3 and SPECTRUM..STATUE. A header elsewhere already defines an inline tolvek::isSurvivorType with the same survivor bounds. The other copies differ only in name and style: the network authority code, for example, uses literal 0..3 and 4..7. Once one shared pair lives next to the CharacterType enum, and the header copy moves there, these local versions would collide with it or shadow it. So I am deleting them here and relying on the shared ones. I still need to confirm that the enum-based ranges match the numeric ones. If they don't, the authority checks and the character selection checks would quietly change meaning. The rename of ClientOutbox to ClientVoiceOutbox is only about naming. It makes the class's purpose clear, and the make_shared call in the constructor has to follow it.

Every other copy goes the same way. CharacterLoader, ItemRules, the selection window and Authority all switch to isSurvivorType and isMonsterType. Authority sits in tolvek_network and needs using-declarations. A test should check both helpers at every boundary, from -1 and 0 up through 3, 4, 7 and 8, against the enum values, so the ranges stay pinned down.